The messages from the keyboard port helper are Russian text hard-coded into std::string concatenations. They cover asking to attach a missing keyboard port, failing to attach it, and failing to give it back to the keyboard. Qt's translation system cannot see them, so a translated build still shows them in Russian. The same problem exists across the application: device errors, port choices, editor captions and menus. These port messages should become translatable like the rest of the UI, with the port path and the helper's output still included.

Right now AskToAttachPort builds its question by concatenating a Russian literal with portPath. AttachPort and ReleasePort do the same with the helper's trimmed output, converted through a small local Utf8 helper. None of these strings passes through a translation call, so lupdate never extracts them and no .qm file can replace them. These are free functions in namespace vl, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "vl::PortHelper". That matches what I'm doing in AppDevice with "vl::AppDevice".

Concatenating around a translated fragment would not work, because translators need the whole sentence and may reorder parts. So the path and the helper output become %1 and %2 placeholders, filled with QString::arg. I use the two-argument arg overload in AttachPort. That fills both in one pass, so a helper output that happens to contain "%1" does not get substituted a second time. portPath goes in through QString::fromStdString. run.output is already a QString, so Utf8 has no callers left and I remove it. The result is turned back into std::string with toStdString, because IPrompt::Ask and the callers of these functions take std::string. Both sides are UTF-8, so the text comes through unchanged. The translate calls need QCoreApplication declared in this file; I still need to check whether its include is already present here.

For tests: the untranslated output should match the current wording exactly, including the newline before the helper output. A path or helper output containing '%' should pass through untouched. ReleasePort should still return an empty string when run.ok is true.